When a block's store table is damaged, a time-resolved read can point many records past the end of the file. Each of their failed time reads then gets reported one by one. The read should instead fail up front with a single `reports_past_end` error for the block. That avoids a flood of reports and wasted work on a file that is plainly corrupt.

Today `read_time_resolved` lays out the records and locates each one. For every record whose time does not lie in the file, it calls `read_time_apart`, which reports the failure. A file that was simply cut short yields only a few of these. A damaged store table can yield an unbounded number. I want a count taken before any of them is located. It walks the offsets with `locate_record_in_file` and counts those that do not fit. It stops at the first offset that is negative or does not fit in int64, because a seek would fail there. It also polls the interrupt hook every `kInterruptPollEvery` records.

That count only works when the source can seek and its size is known, so otherwise it yields 0. Because of that, I also recount from `time_pieces` after the records are located and apply the same check there. The check fails only when the count is greater than `kReportsPastEnd`. The data offset goes into the error only if `fits_offset` allows it, and 0 otherwise. Tests should cover a count exactly at the limit and one just past it. They should also cover an unseekable source, where the up-front count is 0 and the post-locate recount still fails.